When a parameterised test in this file fails, the output does not say which case failed. A key case shows up as a bare number and a label-fitting case as a dump of raw bytes, so finding the failing case means counting through the value lists. Each suite also names its cases with its own small hand-written function, and the key suite's function calls every key that is not Escape "Enter". I want a failing case to be reported under its readable name, in the same way for every suite. The test names and the cases run should stay as they are.

At the moment `OpenListOnAPlainDialog` takes a bare `KeyStroke` as its parameter. Its instantiation names the two cases with a lambda: Escape becomes "Escape" and anything else becomes "Enter". `LabelFitting` already takes a `FittingCase` that carries a `name`, and its lambda copies that field into a `std::string`. The names of the tests come out fine. The trouble is the failure message. Google Test prints the parameter value there, and neither type has a printer. The key enum prints as its underlying number, and the fitting struct is dumped as raw bytes.

My fix is to make each case say its own name. For the key suite I'll wrap the key in a small case struct that holds a `name` beside the `KeyStroke`, so it looks like `FittingCase`. I'll give each case struct a `PrintTo` overload that writes only the name. With a printer in place, `::testing::PrintToStringParamName()` can build the test names from the same text, so both lambdas go away. I could instead keep the bare `KeyStroke` and write a printer for the enum itself. That printer would have to sit in the fake's namespace for lookup to find it, and it would change how the enum prints in every test that uses it. The enum is now also what `pagetest::Keys` refers to, so that reach would be wide. A case struct keeps the naming local to this file. It also removes the ternary, which would quietly call any key added later "Enter".

A few details matter. Each `PrintTo` has to sit in the same namespace as its struct, which here is the anonymous namespace inside `pagetest`, or Google Test's lookup won't find it. The generated names must still be valid test names. "Escape", "Enter", "Closer", "Smaller" and "BackToPlain" are plain letters, so they pass, but every name added later must follow the same rule. The body of the key test has to read `GetParam().key` in both places where it presses the key. The file needs `<ostream>` for the printers. The other parameterised suites in the project are being moved to the same pattern, with a `PrintTo` on their case structs. This file should match them and not keep a style of its own.

The best check is that the suites still produce the same test names as before, such as `Keys/OpenListOnAPlainDialog.TakesTheKeyThatWouldEndTheDialog/Escape` and the four fitting cases under their current names. Then existing filters and reports keep working, and a failing case names itself in the output. The cases and their expectations stay the same, so every test should pass exactly as before.